When the game cannot read a data file and shows its error box, the replay tool still exits with status 0. A run where the game gave up therefore looks like a success to scripts and to the tests. The replay tool should exit with a failing status whenever the game shows a box, and say so on its error output.

In this test file, `check_damaged_run` asserts an exit status of 0 for every damaged data file. The effect-file test `AnEffectFileThatCannotBeReadEndsTheStartWithTheSoundBox` also expects 0, even though the game ends its start with the sound box. Those expectations belong to the old tool, which treats a box as a normal end. Once the replay tool exits with 1 and writes "the game showed a box: " whenever the game shows one, both tests have to expect that. Otherwise they would fail on correct behaviour, or keep a passing status in place that hides a broken run. The sound start-up test elsewhere gets the same status change.

In `check_damaged_run`, I don't want to hard-code one outcome for every file. A damaged picture shows a box, while other damaged files the loop covers probably recover and run clean. So I compute whether any damaged file is a bitmap, using `kind_of(file) == "bitmap"`. From that I expect exit status 1 or 0, and I check that the box message appears in the error output exactly when a picture was damaged. `ran_clean` and the frame count checks stay as they are, because the frames are still traced in full. The effect-file test only needs its expected status changed to 1. A separate test for an emptied bitmap folder, which expects "bitmap/title.bmp" in the message, pins down the wording of the message itself.